Projects made on Chinese Windows often arrive with folder names stored as CP936 bytes rather than UTF-8. When such a project is chosen as the source, or such a folder as the target, the dialog's path fields, the new project's row and its tooltip show these names unreadably. "Open folder" also fails for a project created inside such a folder, because what it tries to open is not the folder on disk.

The paths in the dialog should show those names decoded, so users can read them. Opening the folder should still reach the real folder, with its bytes unchanged.

Every place that fills a path field uses Q() on the raw string: ApplySourceFile, ApplyTargetFolder, ShowNewProject, the history button handler and LoadHistoryReport. The header comment claims these strings are UTF-8. In practice they are the bytes as they sit on the disk. A name written in CP936 is therefore probably turned into replacement characters or similar garbage. OnBnClickedButtonOpenFolder builds its path from m_editNewPrj->text().toStdString(). That round trip through QString cannot rebuild the original bytes. So is_directory fails and the user gets the STR_1049/STR_1043 message even though the project exists.

I want to keep two things apart: the path as stored on the disk and the text shown for it. The members m_strSrcPrjPath, m_strTargetDir and m_strNewPrjDir keep the raw bytes, and I'll correct the header comment to say so. All display goes through one PathText helper. For valid UTF-8 it should give the same text as before; otherwise it decodes CP936. Opening the folder must no longer read the edit's text back. ShowNewProject stores the raw projectDir in a new m_shownNewPrjDir, and the open handler uses that. The comment above the open handler says the row's folder does not change when another target is chosen, and this keeps that true: it follows the row, not m_strNewPrjDir. One alternative is to re-encode the edit's text back to CP936 on open. That would be fragile and would guess wrong for names that are valid in both encodings.

Edge cases: mixed paths, where the temp prefix is ASCII/UTF-8 and only some components are CP936, must still show the whole path correctly. An empty project dir still leaves the button disabled.

The test builds a source folder and a target folder with CP936 names by copying the FillingLine example. It checks that the source field and target field show the decoded Chinese text after the temp prefix. It then runs a conversion and expects no messages and a FillingLine_QX_1 directory inside the target. It also checks the new project row's text. Finally it clicks "Open folder" with a stub xdg-open on PATH and asserts the stub received exactly project.string() (the raw bytes). After a short wait, it checks that no message was raised.